In MPE output, once every member channel is sounding, the next note steals the member whose note began longest ago. That holds even when that note began at this very moment. A chord with more notes than there are member channels then cuts one of its own notes at once: a note-on, and at the same instant its note-off. The note never sounds, and the output is messy. When the only member left to take would end a note begun this moment, the new note should not sound at all. Stealing a member whose note began earlier should keep working as it does now.

Today, when no MPE member channel is free, `sound_tuned_pitch` takes the member used longest ago. It sends that member's note-off, a bend for the new pitch, and the new note-on, all at the current clock time. The existing test depends on this. With three members and four notes at time 0, the fourth note ends the first note on channel 1 at time 0 and starts its own note there. So the first note is on and off at the same instant. The property tests now generate MPE recipes with as few as one member, and the JACK test checks that no member sounds two notes at once. Those cases will hit this often, and the audit would see zero-length notes.

The cause is that the steal never looks at when the victim note started. I could fall back to the next-oldest member, but with every member sounding, the least recently used one is by definition the oldest. If even that one began now, they all did. I could also let the steal happen and accept the zero-length note. But a note that sounds for no time at all is worse than no note, and it wastes the channel's bend. So the plan is: if the oldest member's note began at the current time, do nothing and hand back a SoundingNote that is not valid.

Callers already get a SoundingNote back and end it later. I still need to check that each caller, probably the player and the save path, handles an invalid one without sending a note-off for it. This is on the timer thread, so the new check must not allocate. The allocation test now runs MPE with three channels, which covers that.

The test should pin down three things. The fourth note at time 0 comes back invalid. It sends nothing, so the log holds only the three programs, bends and note-ons. Then, with the clock set to 5, the same note does steal channel 1: an off for key 61, a bend back to centre (LSB 0, MSB 64) and the new note-on, all stamped 5. Replaying on the freed channel 3 should also come out at time 5, so the clock setting carries through.